The scan window's result text prints every ± error to three decimals, so a small but real error comes out as "± 0.000°". That reads as a perfect, error-free measurement, which is misleading next to an offset the user may apply to the rotator. Errors should show two significant digits, so a small one stays visible (for example 0.012 or 0.00031), while ordinary ones keep their present look. This covers the centre and beamwidth errors of cross scans and the beamwidth and azimuth-offset errors of drift scans. In the plot, the marker rims are also too heavy, and the fitted curve should stand out more from the points.

Today ShowResult formats every one-sigma value with Fixed(value, 3). Those values are a.Fit->CentreSigma and a.BeamwidthSigmaDeg for each cross-scan axis, and *r.BeamwidthSigmaDeg and *r.AzimuthOffsetSigmaDeg for a drift. A well-behaved fit on a strong source gives errors far below a millidegree, so the window prints "± 0.000°". The number is not wrong, but it hides the error entirely and suggests none exists. That matters most for the drift's azimuth offset, which is turned into toApply_. The drift result's sigma now also folds in how precisely the rotator's reported position is known. So the printed σ has to show whatever size it really has, including small ones.

Simply raising the decimals everywhere would clutter the common case and imply false precision for large errors. Instead I want a formatter that scales the decimals to the value's magnitude. I'll make it two significant digits: decimals = 1 − floor(log10(σ)). I'll clamp that between three, so ordinary errors look exactly as they do now, and a ceiling, kMostSigmaDecimals = 6, so a vanishingly small σ does not print a dozen digits. That gives "0.012" and "0.00031", and 0.5 stays "0.500". I'll keep the centre, offset and beamwidth values themselves at three decimals. Only the errors change, since those are what collapse to zero.

The log only makes sense for a finite, positive number. For NaN, infinity, zero or a negative value, SigmaText falls back to the old Fixed(value, 3), so those cases print exactly as before. Below 5e-7 the six-decimal cap still prints zeros. That is extreme enough to accept, and a σ that small probably signals a different problem anyway. I use std::floor and std::log10 rather than counting digits from a formatted string, because that is cheaper and exact at powers of ten. At exactly 0.01 it gives three decimals ("0.010"), which is fine.

The same pass adjusts the plot colours. kRimDarker goes from 160 to 125, so the marker rims sit closer to the fill and look less heavy. kFitDarker goes from 200 to 320, so the fitted curve reads clearly against the points. Both feed QColor::darker, so only the shade changes. The window test finds markers by looking for the fill and rim colours in a screenshot, and it computes the rim as fill.darker(160). That expectation has to follow the new value of 125, or the pixel count breaks.

The window test for a finished drift should check that the result text never contains "± 0.000°" and print the text when it does. That pins the visible symptom rather than a particular format. Alongside it, a procedure test on a virtual mount that stands a little beyond its commanded azimuth, or reports whole degrees, should check that the azimuth offset's σ is never essentially zero. It should also check that σ grows to reflect coarse reports, and that the offset lands within a couple of σ of the truth. A unit check of SigmaText at a few magnitudes, including the clamp ends and a non-finite input, would be cheap to add as well.